Trashing and restoring files with names that are not valid UTF-8 does not round-trip correctly. The recorded original path in the trash note can come out different from the file's real name, so file managers, and our own restore, may not put the file back where it came from. A relative path is also made absolute as text rather than bytes. Restoring depends on hard links, which some file systems do not offer and which cannot be made for a folder. Restore should work in those cases and still never overwrite an existing name.

Today `absolute` builds the full path with `QFileInfo(path).absoluteFilePath()`, and the trash note's Path line is made by `QUrl::toPercentEncoding(QString::fromUtf8(original), "/")`. Both go through Qt text. For a name whose bytes are not UTF-8, `fromUtf8` swaps the bad bytes for replacement characters before encoding, so the note names a path that does not exist. The working folder that QFileInfo uses is also read as text, so a relative path under a non-UTF-8 folder can be mangled before `EncodeFileName` sees it. The fix is to stay in bytes. I percent-encode `original` with `QByteArray::toPercentEncoding("/")`, which encodes the name's exact bytes. I make relative paths absolute with the shared `AbsolutePath`, which reads the working folder with `getcwd` and decodes it with `DecodeFileName`. That lets me drop the QFileInfo and QUrl includes.

`RestoreFromTrash` only ever does `link` and then unlinks the trashed name. The link is there so that the move fails if the target name is taken. But `link` cannot be made for a directory, and some file systems refuse hard links altogether, so a trashed folder can never come back. Where `RENAME_NOREPLACE` is defined, I try `renameat2` with it first. It is atomic and still fails with EEXIST on a taken name, which keeps the "only onto a free name" rule. I would rather keep that no-replace guarantee than fall back to a plain `rename`, which would overwrite the target.

On EEXIST I report "its name is taken" and leave the trashed file and its note alone. On any other failure, such as a file system or kernel without renameat2 support, I fall through to the existing link path, so older systems behave as before. Where the macro is missing, only the link path is built. Both success paths need the same finish: sync the target's folder so the name is durable, then remove the `.trashinfo` note via `infoOf`, then sync the trash folder. I move that into a small `syncRestored(from, to)` helper rather than copy the three lines.

A test should trash a file whose name has a non-UTF-8 byte and check that the note's Path line percent-encodes that exact byte. It should restore a trashed folder and confirm it comes back. Restoring onto an existing name must fail and leave both the trashed item and its note in place. A relative path given from inside a folder with a non-UTF-8 name should end up recorded with that folder's real bytes.